The radaltsc engine announces itself on the local RADALTSC topic with "create,<name>". Today it sends that message once, as soon as one subscriber shows up. While discovery is still settling, that single sample can be missed. The master control then never registers the engine.

Announcements sent just before the process exits can also be lost before listeners receive them. The engine should keep announcing until a master control has actually registered it, within a bounded time. Goodbye-type announcements should get a short chance to be acknowledged before the process ends.

Right now the announcer thread loops up to 300 times. Each pass waits up to 100 ms for a subscriber, takes announceMutex, and bails out if leaving is set. On the first pass where a subscriber is heard, it sends "create,<name>" once, sets announced, and returns. Hearing a subscriber only means discovery has matched something, not that the sample was delivered, so a miss is never retried. Announce also returns straight after sendData, so a message sent just before exit can be dropped.

I want to stop on the real success signal, which is the master calling RegisterGui on the engine. The engine gets an atomic flag, set when RegisterGui receives a non-nil GUI, behind a const accessor, RegisteredWithMaster. The thread captures the raw engine pointer and runs against a steady_clock deadline of 30 s, not an iteration count. It sends "create," at most once per second while a subscriber is heard, and exits when leaving is set or registration has happened. The check stays under announceMutex so the shutdown hook's view of announced stays consistent. When a subscriber is present, WaitForSubscribers may return immediately, so I sleep 100 ms outside the lock to avoid spinning. Repeated "create," messages mean the master must tolerate duplicates; that handling still needs a look.

In Announce, and in the master's PublishEverybody, I add a wait_for_acknowledgments of 2 s after sendData. This adds latency to every announcement, but they are rare. Tests should cover these cases:
- "create," is resent until RegisterGui arrives, then stops.
- Nothing is sent after 30 s.
- Shutdown during the loop exits promptly.
- A nil GUI does not count as registration.